The browse window's class has grown too big. Alongside its general browsing, it builds, wires and runs every page-specific button: the favourites panel with its up/down/copy buttons and the list of existing voucher texts, "=", "Voucher", "A&udit", "Month's balances", "Bud", and the voucher editor's round trip that keeps the transactions' order and place. It also reaches straight into tblTrans and tblVoucher for the current line and for index juggling. I want the page-specific behaviour to stand apart from the window, with no change in what the user sees or in how the buttons behave, so each part can be read and tested on its own.

Today this file holds TfrmBrowse members. BuildPageButtons creates the "A&udit", "Voucher" and "=" buttons. BuildFavouritesPanel lays out the favourites panel: up and down arrows, the "Existing voucher texts:" grid and "Copy Selected to favorites". It also builds a LazyTableModel over tblTransTxt. UpdatePageButtons, the click slots, the audit helpers and EditTransactions all use page_, permissions_ and the raw tables directly. EditTransactions does the most. It saves the index names of tblTrans and tblVoucher and a bookmark. It switches vouchers to idxNo and runs the editor. Then a restore lambda switches back, goes through idxDate_VNo so the order is read afresh, and goes to Last() on insert or to the bookmark otherwise. The restore runs on both the normal and the exception path.

The need is separation. Widget construction should move into the window's form object, which the header now holds as form_. The behaviour should move into its own class, which takes the Shell, the window and the form. The window reaches it through actions() and names it a friend so the actions can call page(), permissions(), CurrentTable(), RecomputeButtons() and ApplySort(). The window keeps its public accessors audit_window(), texts_model() and texts_grid(), but they become out-of-line so the header no longer needs QPointer or TfrmAudit.

In the constructor I connect each form button to a member slot through a small lambda. I pass &window_ as the context object so the connections die with the window. I rebuild the texts model parented to the window and give it to form_.grid_texts. The page-change logic that used to sit in the window moves into a PageShown method: close the audit off the transactions page, show "=" and enable Audit only there, show the favourites panel and reload the texts on the favourites page. I assume PageChanged did those same things, but I still need to check that PageChanged now calls it and drops its own copies.

I don't want to repeat the same table poking here. I'd rather use helpers from the vouchers layer. CurrentLine gives an optional current transaction record, which replaces the active/IsEmpty checks in "=" and "Voucher" and is also used in the repair step. CurrentIsResultAccount replaces the !AsBool("Balance") tests for "Bud". TransactionsPlace captures the indexes and bookmark on construction and has Restore(inserted). That keeps the exact order of the old lambda, including the index switch through idxDate_VNo, and leaves tables the editor did not open alone. I need to check that those helpers exist and behave like this.

One edge case: btnBudgetClick used to refuse on an empty table. That check now depends on CurrentIsResultAccount returning false when the accounts table is empty or inactive. On the repair path, when there is no current line I treat it as "nothing repaired" with Result<bool>(false) and keep the header-restored check after it. Restore must still run when the editor throws, so the try/catch stays and Restore is called on both paths.

Other files need updating. The window's source must build form_, construct the actions after it, and forward audit_window(), texts_model() and texts_grid() to the actions and form. The header loses the slot declarations and ColumnsFor, and callers that invoked the slots through the window now go through actions(). Tests should pin down several things. "=" is visible and Audit enabled only on transactions. The favourites buttons are enabled according to may_edit and may_add. "Bud" shows only for non-balance accounts. After an edit the transactions return to their index and bookmark, or to the last row after an insert, and this also holds when the editor throws. Leaving the transactions page closes an open audit window.